The shared fakes behind the pipeline road tests cannot reach several paths that we want covered. A tunnel cannot fail after it has already reported itself ready. The tunnel-name check either fails every time or never, so a failure on a later check cannot be tested. Tests have no way to act at the moment of YAML upload, dispatch or tracking, for example to cancel the run partway. The git-info upload has no fake at all. The fakes need to cover these cases so the new road-end tests can check how the pipeline behaves on each path.

Today the `Tunnels` fake's start path checks `startErr` first and closes `ready` only on success. A test can therefore see a tunnel that fails before it is ready, or one that comes up cleanly, and nothing in between. `ValidateTunnelNames` records the names and returns `validateErr` on every call. The reception, dispatcher and jobs fakes log their calls and return preset errors, but a test cannot run its own code while one of those calls is in progress. The pipeline also gets no `GitInfoManager` from `Road::Build`, so whatever it does with git facts goes untested.

For the tunnel I want a `failAfterReady` flag that closes `ready` before `startErr` is returned. The pipeline then sees the tunnels reported up and the start call failing afterwards, which is the ordering the late-failure branch has to handle. When the flag is set and `startErr` is empty, `ready->Close()` runs twice. I still need to check that the channel's Close is idempotent, and if it is not, tests should set the flag only together with an error. I will also make sure the explanatory comment for the flag actually sits on `failAfterReady` and not on the counter beside it.

For validation, a single call counter plus `validateFailsAt` is enough. Zero keeps the existing behaviour of failing on every check, so current tests stay unchanged. N makes only the Nth check return `validateErr`. I considered a queue of per-call errors, but one index covers the cases I have in mind and keeps the fake easy to read. The counter is incremented under the same lock that already guards `checked`.

The hooks are plain `std::function<void()>` members, called right after the call is logged and before anything else happens. In `UploadYaml` the hook runs before `mu` is taken, so a hook can cancel the context or inspect other fakes without deadlocking on that mutex. In `DispatchJob` it runs before `blob` is recorded. In `Track` it runs before the `trackUntilCancelled` wait, so a hook can cancel and the wait then returns. I chose callbacks over subclassing each fake per test because `Road` holds concrete shared pointers, and swapping types there would be clumsy.

The new `GitFacts` fake records the job id, the diff link and a copy of the context the upload ran on, all under its own mutex, and it always returns a "store refused" error. The fixed error is deliberate: the interesting question is whether the pipeline treats a failed git-info upload as non-fatal and still ends the road normally. Keeping the context lets a test check which context the upload used, for instance whether it outlives a cancelled run context. It takes the same call log as the other fakes and is set as `p_->GitInfoManager` in `Build`. Because `p_setup` runs afterwards, a test can still replace it.

The tests should pin down several things. When the tunnel fails after becoming ready, the run ends with `startErr` and the log order shows readiness first. With `validateFailsAt` set to 2, the first check passes and the second returns the error. A hook that cancels during `UploadYaml`, `DispatchJob` or `Track` stops the road at that step. The git-info upload receives the right job id and link, and its refusal does not fail the run. Existing tests that leave these fields at their defaults must behave exactly as before.